In the web info page, pressing Enter in the 网址 (address) cell starts a second line instead of accepting the address. Addresses pasted with line breaks or surrounding blanks are saved that way too. An address should always be stored as a single trimmed line, and memos should keep their lines.

Right now WebInfoBook passes whatever reaches RecordBook::setValue straight into the row. The grid gives the WebUrl column GridFormat::Memo, so its editor is multi-line and Enter inserts a break instead of committing. Switching that column to Text fixes typing, but a paste can still carry "\r\n" or stray spaces, and other callers of setValue would not be covered either. I want the rule in the book, not only in the editor. RecordBook already takes per-book hooks such as setAfterSave and setKeepRule, so I'm adding a cleaner hook of the same kind that setValue runs before it stores a value. WebInfoBook registers one that only touches WebUrl and leaves null values alone.

CleanAddress removes every '\r' and '\n', which joins pasted pieces like "https://bank.test/\r\nlogin" back together, and then trims the ends. MyMemo must keep its newlines. Tests should cover a trailing Enter, a pasted address with breaks, a plain address, and the memo. They should also check that the cell editor is now a QLineEdit.